Two of our test suites each carry their own private copy of the small helpers that write a Designer property element, a number element and a size element into form text. The copies have already drifted: one takes its number as a 64-bit integer, the other as a plain int. I would like one shared version of these helpers, next to the existing shared ones that build items and forms, so every test writes form text the same way and a later fix lands in one place. The form text the tests produce must stay exactly the same.

Right now this test file defines three free functions near the top, `set`, `number` and `size`, which return `<property name="...">...</property>`, `<number>...</number>` and `<size><width>..</width><height>..</height></size>` strings. The hostile-values test defines the same three again, except that its `number` takes an `int` where this file's takes a `qint64`. Both files already use the shared `item` and `form` helpers from a common header, so the property helpers are the odd ones out: duplicated per file and free to diverge.

The fix is to move them into that shared header as inline functions beside `item` and `form`, and to delete both local copies. I do not want to keep the names `set`, `number` and `size` once they live in a header that many test files include. They are very generic: `size` sits close to `std::size`, and `set` and `number` read like anything else a test might declare locally or pull in from Qt. So I name them `propertyText`, `numberText` and `sizeText`, which says what they return and sits next to the local `text` helper that this file keeps for `<string>` elements. I also considered keeping the names and wrapping them in a namespace, but every call site would still need editing, and the descriptive names read better at the call site than a qualifier would.

For the shared `numberText` I take the wider signature, `qint64`. This file's rows pass `INT_MAX` and `-INT_MAX`, which fit either way, but the wider type costs nothing, and the other suite's `int` arguments widen without any change in meaning. `QString::number` prints the same digits for an int value whether it arrives as `int` or `qint64`, so the emitted XML does not change for any existing caller. `sizeText` keeps `int` width and height as both copies did, and `propertyText` keeps the `QString::arg(name, value)` form, so the output is identical there too.

The rest is mechanical but wide. Every use in `formValuesAsBuilt_data`, `formValuesAsBuilt`, `layoutPlacesAndTableCells_data`, `honestLargeValuesAsQtBuildsThem`, `diffValuesAsWritten_data`, `sliderTicksFollowTheRange_data` and the icon-state test switches to the new names, and the other suite's `withSibling`, `iconForm` and table lambda do the same. The longer names push many rows past the line length, so I rewrap those rows; only the layout changes, not the arguments. One thing to watch is that the nested `text` helper stays local here and is not dragged into the header, since it is only used in this file.

There is a small risk that some other test file includes the shared header and already defines its own function with one of the new names, or still defines a `set`, `number` or `size` of its own. The second case would keep compiling without a clash, but it would leave another private copy in place, so I want to look through the other tests for such copies and fold them in too rather than leave the duplication half done.

As for tests, this is a refactor of test helpers, so the thing to pin down is that nothing observable moves. The existing data rows in both suites should build byte-identical form text and keep passing with the same expected values, including the `INT_MAX` table counts, the 16777215 "no maximum" size and the slider tick intervals. A failure after the move would most likely point at a changed signature or a mistyped property name in the rewrapped rows, and those are what I will read most carefully.